When the proxy returns a buffered JSON answer, such as a normal non-streamed API response, it puts each withheld text back in place of its label exactly as the text was. If that text holds a double quote, a backslash, a line break or another control character, the answer the client gets is no longer valid JSON and fails to parse. Restored text inside a JSON answer should come back as valid JSON string content, as the streamed paths already do. Every other part of the answer should stay as the upstream wrote it, and non-JSON bodies should still get the text unchanged.

Today ProcessResponse converts the body to wide text, calls UnredactAll with the state, and encodes the result back to UTF-8. Apart from spotting an event stream, it never asks what kind of body it is. In a plain-text answer that is correct. A label, though, holds no characters that JSON would escape, so in a JSON answer it can only stand inside a string literal. Writing something like a Windows path or a quoted phrase there raw ends the string early or adds an unescaped backslash or newline, and the answer breaks.

I don't want to parse the answer and walk its strings, because re-serialising would change its formatting, number spelling like 1.50, and key order, and the client should see the upstream's bytes. Instead I'll make an escaped copy of the state. For each withheld text in piiMappings, regexMappings and keywordMappings, I convert it to UTF-8, dump it through nlohmann::json, strip the surrounding quotes, and convert it back to wide. Plain substitution with that copy then gives valid string content. If a text cannot be converted to UTF-8, I keep it as it was rather than drop it.

The JSON path applies only when the body contains "<<REDACTED_" and nlohmann::json::accept succeeds. The cheap substring check skips the full parse on label-free answers. Non-UTF-8 bodies still return early, and the existing fallback when encoding fails stays. The tests should cover a JSON answer whose withheld text has a backslash, a non-ASCII letter, quotes, a newline and a tab. That answer must parse, decode back to the original text, and keep spacing like `, "n" : 1.50` untouched. A text/plain answer must get the raw text. The header comment on ProcessResponse needs updating to match.